Merging one history folder into another does not handle three things well. First, it takes in every XML file below the source, so copies like "4242-0811 (copy).xml", backups and saved web pages get merged as if they were month files. Second, ICQ appends offline messages after newer ones, and such files are reported as errors and left out of time order, so later duplicate checks can miss their events. Third, a sent and a received message with the same time and text count as one duplicate, so one of them is lost.

The merge should take only real month files and skip any other file with a warning. Out-of-order files should be read, put in time order with a warning, and every event in them should still be found again. Two messages should count as duplicates only when they also go in the same direction.

The insert routine in this file uses FirstAtLeast and FirstGreater to narrow the search to a window of events, then calls an event a duplicate when Time matches and SameText holds. It ignores Incoming. Two messages in opposite directions with the same second and text are different messages, so I am adding SameMessage. It compares Time, compares Incoming as a boolean (nonzero against nonzero), and calls SameText. The insert loop will use it, and I will leave Typ and Data out of the comparison. The header comment for InsertEvent has to say this too.

For files read out of order I want to sort the events and not just warn. The list needs a SortByTime that uses std::stable_sort on Time, so events with equal times keep their order from the file. After sorting, the running maximum in FMaxTime is just each event's own time, so I can refill it directly and skip recomputing a maximum. The reader should probably call this and set a ReadOutOfOrder flag on the section. The message drops from error to warning, and the merge can write a fresh, ordered file where it would otherwise copy the out-of-order one.

For the names, IsSectionFileName has to be the inverse of SectionFileName, looking at the last "/" part only. Name.rfind('/') + 1 wraps from npos to 0, which handles a name with no folder. The rule is: at least one digit, a "-", four digits whose first two are at most 12, then ".xml" in any letter case via SameAsciiNoCase, which means including the ASCII helper header. Month 00 must pass because events without a usable time go to "-0000". The total length must be exactly the digit count plus 9, which rejects "081", "08111" and ".xml.xml". I will not check the year or that the folder matches the UID, since the rule is about how the name looks, not where the file sits.

The merge loop must filter on the name and read the source before touching the target. Unreadable sources get one warning instead of a complaint per tag. Tests should cover the full table of names, including upper and mixed-case ".XML", a round trip through SectionFileName, a stable sort with equal times, every event being found as a duplicate after sorting, and opposite directions not being taken as duplicates.